Every command's request and reply still makes a full round trip through the port's reader and writer threads and the window messages between them. That adds latency to each exchange, even when the calling thread could simply write the request and read the reply itself. I want a command to be able to run its exchange directly on the line from its own thread, with the two threads resuming afterwards. Three things must hold. Writes queued earlier still go out first. Bytes received before the request reach the session in order and cut as before. Closing the port mid-exchange must not hang.

Today `CComm` opens the port and starts a reader thread and a writer thread. `PostWrite` copies a block and posts it to the writer. The reader posts received blocks to the port window, and `HandleMessage` forwards them to the session. An exchange therefore always waits on messages passing through both threads. For a command that already sits waiting on the calling thread, that is pure overhead. The fix is to let the caller borrow the line outright and hand it back without either thread losing its place.

I give the line a shared turn-taking object, created in `OpenPort` next to the shutdown event. It carries a mutex and condition variable, flags for "caller holds", "reader parked" and "reader ended", and a wake event. It also holds the reader's gathered bytes, so the caller can take them over. A `writing` mutex and a `queued` counter keep order with the writer. `PostWrite` bumps `queued` before posting and undoes the bump if the post fails. `TakeLine` refuses the line while anything is queued or while `writing` cannot be try-locked. It checks `queued` again after locking, so a request that arrives in between is not overtaken. Waiting for the writer is not an option: the caller returns nullptr and the exchange falls back to the threads.

For the reader I prefer the quiet path. I ask the device once, at open, whether it can stop being waited on (`SetWaitedOn`). If it can, the caller just flips that off and the reader stays asleep. If it cannot, I set the wake event and wait on the condition variable, at most `waitMs`, for the reader to report it has parked or ended. A timeout, or a reader that has ended, undoes everything: it clears `callerHolds`, notifies, unlocks `writing` and returns nullptr. The reader thread's loop itself, with its parking and its handling of `stopping`, still has to change to match, and I need to check it carefully.

Handing the line back on every exchange would cost a handover per command. So the line stays held (`m_bLineHeld`) after an exchange ends. `SetLineInUse(false)` posts one return message to the port window, coalesced by `m_bReturnPosted`. When that message arrives outside an exchange, `GiveLineBack` runs. If posting fails, the line goes back at once. Anything that needs the threads returns the line first: `PostWrite`, a failed `TakeLine`, or an exchange that falls back to the thread path. Inside an exchange that can't happen yet, so `ReturnLine` only marks `m_bReturnWanted`, and the end of the exchange honours it. `ForwardQueued` drains the port window before the caller uses the line. It drops any pending return message, because the caller is about to use the line it holds. The destructor now uses the same drain.

Closing is the risky edge. The host may close the port from inside the wait. So `ClosePort` gives the line back unconditionally before stopping the reader, which unlocks `writing` and clears `callerHolds`. `StopReader` must also call the turns object's stop, so a parked or waiting reader wakes and ends. The same applies when the writer fails to start in `OpenPort`. `GiveLineBack` restores `SetWaitedOn(true)` under the mutex when quiet handover is in use.

Tests should cover several cases. `TakeLine` must return nullptr while a write is queued or being written. It must respect `waitMs` when the reader never parks. A `PostWrite` made while the line is held, outside an exchange, must give the line back, and the writer must then write it. Several consecutive exchanges should post at most one return message. Gathered bytes must reach the session before the reply. `ClosePort` called from inside an exchange must join both threads without deadlocking.